The scripted dialogs used by the offscreen GUI tests answer message boxes and the album folder picker, but not the filtered file dialog that "add photos" opens. Any test that reopens an album and adds a photo through the window therefore reaches Qt's real file dialog and cannot go on. A test needs to queue, per run, the files that dialog returns. It also needs to see the filters the dialog was asked to show. This would let the album flow against the server be covered all the way through adding and sending one more photo.

The test's dialog subclass of gui::QtDialogs currently overrides the captioned message box and the album folder picker. The folder picker pops the next queued AlbumFolderChoice from a deque and records each request. Every other dialog falls through to Qt's own. The add-photos path probably calls PickFilesWithFilters, so an offscreen test has nothing to answer it with. I'll override that method the same way. Each call records the filter string it was given in fileFilters. It then returns the front entry of a deque of file lists and pops it. If nothing is queued, it returns an empty vector, which the caller should treat as a cancel. Title, start folder and selected filter are ignored.

I'm keeping the queue-of-answers shape rather than, say, a single fixed answer or a callback. Tests may open the dialog more than once in a run. It also matches how folders already work, so GuiSession stays consistent. GuiSession gets QueueFiles, which appends to its own files_ deque. In Run, that deque must be swapped into the scripted dialogs and then cleared, next to the existing folder handoff. This keeps answers from leaking into a later run. I still need to check whether the filters should also be copied back out after a run, like captions are. For now tests can read the scripted object's fileFilters if they can reach it.

The header comment on the scripted class should also list the filtered file dialog among the dialogs it answers. A test should reopen an album and queue one photo path. It should then drive add photos and check that only that photo is uploaded. It should also check that running with nothing queued leaves the album unchanged.